The .xlsx import relies on liborcus's streaming interface. That library silently drops inline and plain text cells, and it skips sheets linked from the archive root. Those gaps have to be patched with a second reader. I want sheets read directly and completely from the archive, with memory that stays bounded however large a sheet part inflates.

Today makeXlsxTableSource reads each sheet twice through liborcus's streaming import. The first pass collects columns, kinds and formula results, which the library only delivers after the sheets. The second pass collects rows. Because the library loses t="inlineStr" and t="str" cells without a word, XlsxSheetText re-reads the sheet part with orcus's zip and SAX parsers. It also checks character references, since the library's decoder stops the program on a malformed one. It then gathers the dropped texts into a SheetTexts pool to merge. A sheet linked as "/xl/worksheets/..." is refused outright. That is a lot of patching around one library's blind spots.

I'd rather parse the parts myself. An XlsxWorkbook opens the package and loads the shared strings and formats. readSheetCells then inflates and parses a sheet a piece at a time, handing every cell to a callback as a typed value with its xf. The types cover numbers, inline, shared and formula texts, booleans, and cached results including array spills. Error values and formulas without a result yield nothing. A shared-string number that names no shared string fails the sheet rather than importing as something else. Two passes remain, because a number may turn out to be a date only through its format. The header comment here needs rewriting. The fuzzer now has to drive open and loadCellData, and check that every sheet part resolves to clean path steps. Tests should also cover root-relative links and a handler that stops early, where the read still succeeds.